The render command can write the bare map picture and nothing more. Anyone who wants a printable sheet (the map framed on A4, A3, B4 or B5, upright or across, with margins, a title above it, a scale bar below it giving the paper scale such as 1:2,500,000, and the full data credit) has to build that layout somewhere else. The command line should be able to produce such a page directly, as vector PDF or as a PNG, JPEG or BMP picture at a chosen resolution. The page settings should also live in a map document, so that a saved map prints the same way every time.

Today ParseRenderOptions handles view, overlay and document options, and it writes only the map image. It has no notion of a paper page. The document side is gaining a PageSettings in MapDocument, with paper, landscape, margin_mm, title and dpi fields, and it already serialises and reads these under "page" using PaperNamed, kLeastMargin/kMostMargin and kLeastDpi/kMostDpi. My job here is to let the command line fill those same settings and to record that a page is wanted. I write into o.document.page rather than keeping separate fields in RenderOptions, because a --map document then carries its own page and the command-line options change it, the same way they change everything else.

Choosing a paper with --page is what turns page output on, so that option sets o.page in addition to o.document.page.paper. --landscape is a plain boolean and belongs in the on_flags table. --margin and --dpi go through ParseInt and are checked against the shared bounds, and their messages read "5 to 50 millimetres" and "72 to 600 dots per inch", which match the ranges the document reader enforces. I check those bounds before the static_cast to int so that a large value cannot wrap. --title takes any text. Using PaperNamed means the command line and the file accept exactly the same paper names.

One edge case is an SVG output. The page writer produces PDF or raster images, so --page together with an -o whose format is kSvg has to be refused with a clear message. That check goes after all options are parsed, because -o and --page can come in either order. Another question is what --margin, --dpi, --title or --landscape should do without --page. Here they only edit the document's page, which --save-map keeps. That is useful, so I leave it allowed. Whether a --map document should turn page output on by itself still needs a look. For now only --page does. The usage text also has to describe the new options and the defaults (15 mm, 300 dpi).

Tests should cover the following: --page A3 sets the paper and the page flag; a bad paper name, a margin of 4 or 51, and a dpi of 71 or 601 are each refused with the expected message; --landscape sets the field; and --page with an .svg output is refused. The round trip of the document page is already covered by ThePrintPageReadsBack.